The test helper that builds a patterned test bitmap hands back a raw owning pointer. Picture holders are moving to take ownership explicitly through unique pointers, so the helper should return an owned bitmap that can go straight into the holder. The handover should show the transfer of ownership and must not leak.

TestPicture::NewBitmap allocates a Gdiplus::Bitmap with plain new, fills each row through PixelData and Stride, and returns the raw pointer, which the constructor passes to picture.Reset. Holders across the code now call Reset with std::make_unique results, and elsewhere a std::move of a unique_ptr replaces release(). So Reset probably takes a std::unique_ptr now, and a raw pointer either stops compiling or hides the ownership transfer. I will change the return type to std::unique_ptr<Gdiplus::Bitmap>, build it with std::make_unique, and add <memory>. The constructor's picture.Reset(NewBitmap(width, height)) then moves the temporary in with no other edit.

The filling code uses bitmap-> through the smart pointer and returns it by value, so nothing else in the helper changes. Other callers of NewBitmap that keep a raw pointer would need a look. A test should check that the holder owns a bitmap of the requested size and that the pixel pattern reads back unchanged.